When a restore gives up early, the host learns nothing it can rely on about why. This happens when the file holds no backup, when a direct copy comes from another kind of database, or when a text backup cannot be loaded. The host only gets a notice or a progress line in localised text, so it cannot branch on the cause. Each such refusal should leave a machine-readable reason on the operation's outcome. The notice GUIDs hosts answer by should also be kept in one shared place, and their values must stay unchanged.

Today Restorer::Restore shows message 46 with a file-local kNotBackupGuid when the archive is missing or empty. RestoreDirectCopy shows message 35 with an inline GUID literal when backupProvider differs from m_Provider, then returns false. RestoreText reports message 8 through RaiseUpdateProgress at 100 when the document does not load, then returns false. None of these paths records anything on operation_ beyond the message itself. A host that wants to know the outcome has to match text, or for the unreadable-document case it has no GUID at all to match.

I'll call operation_.Refuse with a specific OutcomeReason right after each notice or progress line: kNotBackupFile, kOtherEngine and kUnreadableDocument. I'm recording a reason rather than inventing more GUIDs because the unreadable-document path has no message GUID, and a reason covers all three paths the same way. The same pattern is going into the saver, the archive code, the older-layout handling and the create and drop database paths. That is why the GUID constants move into a shared MessageGuids header, replacing the local constant and the literals here. The values have to stay byte-identical, because hosts already answer by them. The not-backup branch in Restore does not return on the spot as far as I can tell, so I should check that the refusal is not overwritten by whatever the function does after that branch.

Tests should drive each of the three paths and assert the reason recorded on the outcome. They should also assert that the GUIDs passed to ShowMessage keep their old values. Finally, a successful restore should record no refusal.